The group's update bracket currently closes itself in a destructor that is declared to be able to throw. On a normal exit it reports the collected change, which runs the repaint handler. If that handler fails, the error comes out of a destructor. That is fragile, and it is out of reach for anyone holding a bracket outside the group. I want a bracket that callers can use from outside. Its destructor should never raise. The repaint handler's error should still reach the caller when the block finishes normally.

Today `TUpdateScope` is a private nested class. It records `std::uncaught_exceptions()` on construction. Its `noexcept(false)` destructor compares that count against the current one. If an error is unwinding, it calls `ReleaseUpdate()`; otherwise it calls `EndUpdate()`, which reports the change and may throw whatever `OnInvalidate` throws. So a handler failure leaves from a destructor. That is legal but brittle: a second error during teardown terminates the program. The class is also private, so outside code can only bracket edits with the public `BeginUpdate()` and `EndUpdate()` calls.

I am replacing it with a public `TUpdateBracket` whose destructor only ever calls `ReleaseUpdate()`. Reporting moves to an explicit `End()`. It takes the group pointer with `std::exchange` before calling `EndUpdate()`. A second `End()` then does nothing, and if `EndUpdate()` throws, the destructor sees a null pointer and does not release a second time. That relies on `EndUpdate()` itself closing the bracket before it reports, which `UpdateCount()` returning to 0 in the test should confirm. I am not keeping the uncaught-exceptions trick, because it only decides which call to make; the throwing destructor would remain. The `<exception>` include goes and `<utility>` comes in.

Every site that opened a `TUpdateScope` now needs an `update.End()` on each normal exit path. That covers `Clear`, `ClearSelection`, `Select`, `SelectPoint`, `MouseDown` and `MouseMove`. Any early return inside those blocks needs checking, because skipping `End()` would silently drop the report. Tests should pin down several things. A `static_assert` should check that the bracket is nothrow-destructible. Leaving the block by an exception should report nothing, keep the invalidation pending and return the update count to zero. A double `End()` should report only once. A throwing handler should propagate from `End()` and leave the count at zero. A failing `Select` should still record the selection.